Several test files each carry their own private copy of the helpers that pump the Qt event loop until a condition holds or a time limit passes. The copies have already drifted, with different default limits. These helpers should be defined once and shared, so tests stop duplicating and diverging.

Today this test file defines runUntil and runFor in its anonymous namespace. runUntil calls QCoreApplication::processEvents in 10 ms slices until done() returns true or a QElapsedTimer passes limitMs, and it returns whether done() was reached. runFor just runs until the limit with a predicate that never succeeds. The picture-store test has the same pair, except its default limit is 3000 ms where this file uses 5000. I want one shared header, included by both files, that holds the helpers. Then I delete the local copies so the names are not defined twice.

The shared version needs one default limit, and the two files currently disagree. Any call that relies on the default will probably now get a different timeout in one of the files. Call sites that need the old value should probably pass it explicitly. I still need to check the other callers and any remaining copies in other tests. The helpers in the shared header should keep the same semantics, including the return value when the limit runs out.